The start benchmark's "painted" time fires on the first paint event the watched window receives. That is usually only the window's own paint, before the child widgets in the same frame have painted. The measured start therefore stops early, and the CPU taken at that moment undercounts the work a user waits for before the first full frame appears. The paint moment should be taken when the whole frame that first painted the window is done: the window and every widget in it. That way timings and profiles count the real first frame.

PaintWatch currently installs an event filter on the widget alone. The first QEvent::Paint it sees sets m_painted and runs atPaint at once. In Qt a window's frame is painted during the handling of the window's Expose or UpdateRequest event: the backing store paints the top-level widget first, then its children, then flushes. A filter that fires on the top-level's Paint therefore runs atPaint in the middle of that frame, before the children paint. A caller that stamps time and CPU there, or exits the process under a profiler, measures too little.

What I will do is filter application-wide so the watch sees both the QWidget window and its QWindow handle. When an Expose or UpdateRequest reaches either, I handle it myself by calling watched->event(event) inside the filter, with m_inFrame guarding re-entry, and return true. When that call returns the frame is complete. If the widget's Paint was seen during it (m_seen), atPaint runs then. I prefer this over counting child paints or waiting on a timer, because it ties the moment to the frame boundary Qt already has. A direct repaint() paints outside any such event, so waitForPaint also checks m_seen after each processEvents round and finishes there. The shared painted() helper makes sure atPaint runs only once.

An application-wide filter has to be removed, so a destructor is needed, and the header gains m_widget, m_seen and m_inFrame. Filtering every event in the application is a small cost, since the check bails out early once m_painted is set. Tests should confirm that atPaint sees the children already painted, that it runs exactly once, and that a direct repaint still ends the wait.